When a command that touches several teams is undone or redone, the car preview jumps to whichever team the replayed boxes belong to. Examples are defaults, file loads, copies and swaps. The user loses the team they had selected. Undo and redo of such commands should leave the selected team in place.

Right now `EditState::apply` writes the snapshot back through the field reactions, and those reactions select the team of each box they restore. At the end it calls `CarRefresh` on `colouredTeam` if there is one. Otherwise it does a general refresh when steppers, exchanges or shapes changed. For a single-team edit that is what the user expects. For a step that spans several teams, the last box replayed decides the selection, which is arbitrary. I will add an optional `showTeam` parameter. When it is set, it wins over `colouredTeam` as the final `CarRefresh` target. When it is empty, the current behaviour stays.

The caller has to decide which case applies. `EditHistory::play` needs a keepsSelection flag carried by each command. Command-style records pass the user's current team, and plain records pass nothing. The header comment and every caller of `apply` must be updated. A test should check that undo of a swap or defaults step ends on the previously selected team, while undo of a single colour edit still selects that colour's team.